The window-style test carries its own private helper that reads the process's memory-map listing to check whether an image-format plugin has been loaded. Other tests probably need the same check, and copying the helper into each file invites drift. The check should live in one shared place that any test can use, and this test should behave exactly as it does today.

Right now the test file defines a `Mapped` function in an anonymous namespace. It opens /proc/self/maps with QFile, reads it all, and returns whether the bytes contain the given part. It returns false if the file cannot be opened. The test uses it twice. First it asserts that "imageformats" is not mapped after the form is shown and exposed. Then, after forcing a QImageReader to probe a gif, it asserts that it is mapped, which proves the check can actually see a loaded plugin. That helper is useful beyond this one file, so I'm moving it into a shared test header and calling it from there under a clearer name.

Once the helper moves, this file no longer needs QFile. It includes the new header in its place. The shared version has to keep the same semantics, including returning false when the maps file can't be opened. Otherwise the negative assertion could flip meaning on a platform without /proc. The second assertion keeps guarding against that, though the existing QSKIP skips it when no gif plugin is installed. Other tests that carry their own copies of this check probably need a look so they can switch over too. No new test is needed: both assertions here should still pass unchanged.